Callers that build a record from several digit-pair fields have to encode each field into its own byte array and then copy it into the record. They need a way to write the encoded field straight onto the end of a buffer they already hold. If the value does not fit, the buffer must stay exactly as it was before the call.

Right now IntToDigitPairs allocates a fresh QByteArray of w '0' bytes. It fills it from the last byte toward the front, writing 0x30 + 16 * tens + units for each pair. Apart from the negative-width check, it throws EncodeError only after that, when n is negative, leftover digits remain, or w is 0. An append variant built on the same plan would grow the caller's buffer before it knows whether the value fits. A throw would then leave w junk bytes behind. The header promises that out is left as it was when the call throws. So the validation has to come first: divide a copy of n by 100 up to w times, then apply the same throw condition.

Only after that check do I resize out by w, take a pointer to the new tail, and write the pairs from the back. The second pass can run all w bytes unconditionally, because once rest hits 0 the leading bytes come out as 0x30, the same as the old '0' fill. IntToDigitPairs becomes a thin wrapper that appends to an empty array, so its output and error text stay the same. The negative-width throw still comes before any work is done. Tests should check that appending to a non-empty buffer keeps its prefix, and that overflow, negative n and w == 0 all throw with out unchanged. They should also pin exact bytes for leading-zero pairs and for 99 in one pair.